The chart view reports zoom drags through one handler callback. That callback gets an empty rectangle to mean "reset". Only one listener can hook in, and "reset" is encoded as a special value. Zoom-in and zoom-reset should be reported as separate, plain notifications. Any number of objects should be able to react to them.

Today ChartView keeps a single std::function in m_zoomHandler, set through setZoomHandler. On mouse release it ignores drags that are too short, that is, both deltas under kMinimumDrag. It also returns early if no handler is set. A drag towards the lower right passes the normalized dragged rectangle. Any other drag with a negative component passes an empty QRectF. Chart then tells the two cases apart with rect.isEmpty(). That breaks if a zoom rectangle ever comes out empty, and it allows only one listener.

I'll give ChartView two Qt signals instead: zoomRequested with the chart rectangle and zoomResetRequested with nothing. Chart connects them to zoomToChartRect and resetZoom. Emitting with nobody connected is harmless, so the null check goes away, and so does the functional include. The existing drag tests should still confirm three things: a lower-right drag zooms, an upper-left drag restores the fixed ranges, and a click does nothing.